Plugin code that holds the host context can already send dialog messages. It still has no tidy way to show the host's menu, put up a host message box, or copy text to the clipboard. Those three are wanted now. Each must be left out cleanly when the host lacks it, or when the host's function table is too short to reach it.

HostContext wraps a copy of PluginStartupInfo, and its FSF table is copied only as far as the host's stated StructSize reaches (bytes_stated). Anything beyond that size is zero. So a table that stops short leaves CopyToClipboard null, and a host without Menu or Message leaves those null too. SendDlgMessage is already forwarded through info_. I'll add thin forwarders beside it that check for null first, rather than let callers reach into info() and each redo the checks. The menu always uses the ModuleNumber, centred (-1, -1) and with no height limit (0). It returns -1 when there is no Menu and leaves break_code untouched. The message box passes ModuleNumber and 0 buttons, and does nothing without Message. The clipboard call needs both FSF and the function pointer, and compares the result against kFalse.

The existing test filled only fsf.Functions, so the pointer fields kept zeros and proved nothing. I'll fill the whole struct with 0x33 before setting StructSize to 100, then check the raw bytes at 99 and 100. I'll also assert that copy_to_clipboard returns false, because the helper probably lies beyond 100 bytes.